A receiver whose scatter has not been learned yet is judged as cautiously as one the program has just started with. A car that has already driven, slowed or stopped briefly (in a hairpin, say) and moves on has to go one way over the whole window before it is told moving again. Until then it is drawn standing for seconds, and its speed came up to 8 s late. Its course is also held back by a guessed scatter. The strict start-up guard should apply only before the receiver has been seen either standing or moving.

Today `judge` lets a receiver set off over two seconds or over all the nodes once its scatter is learned. While `m_learned` is false it ignores the two-second test and accepts the test over `last` only when `node[last].leg == MaxLegs`. That guard exists for the start of the program. A receiver drawing its scatter afresh each fix beats the guessed scatter now and then over two seconds, and once told moving it never learned otherwise. The trouble is that `m_learned` stays false for a long time on a car that drives from the start. Learning is skipped while moving, while setting off and just after stopping, so a brief stop never teaches it anything. Such a car keeps the start-up guard indefinitely and needs the whole window going one way every time it sets off again.

What I actually want to know is whether we are at the very start, not whether the scatter is learned. So I'm adding `m_seenMoving`. It is set once `judge` has ever returned moving, and cleared by `restart` along with the other state. The strict rule then applies only while `!m_learned && !m_seenMoving`. A receiver seen standing has learned and is judged on that scatter. A receiver seen moving has already left the start behind, and the two-second test is allowed back.

I considered simply lowering the guessed scatter. That would bring back the false starts at program start that the guard was put in for, so I'm not doing it.

The course has the same problem. It currently requires `way(i)` to exceed `CourseScatters * scatter(node[i].leg, error)`. Before learning, that is probably a guess derived from the error. For an unlearned receiver that guess withholds the course over the short ways where a moving car most needs it. I'm changing it so the scatter condition uses `m_scatter` for the node's leg only when `m_learned` is true. Otherwise the course is taken over the shortest way longer than the error, and the rule that none is taken where the last two seconds lie within the error still stands. The comment there, the class header's summary and the comment on `CourseScatters` need rewording to say "seen neither standing nor moving yet" and "the learned scatter".

For edge cases, `restart` must clear `m_seenMoving`, otherwise a reconnected receiver would skip the start-up guard. The flag latches on the result of `judge`, so it is still false while the car sets off for the first time, and that path is unchanged.

For tests, the standing-car test's 1 Hz drawn-afresh row may move by a frame; I expect its `movedFrames` to go from 1 to 2. The route-following test should pin down that a receiver sending no speed (GgaOnly, EmptySpeedAndCourse) is told moving at start by four seconds of its fixes. Its drawing check should therefore begin later for those receivers than for ones that send their own speed. The test should also check that the car still goes through the bends and arrives without standing between them.